The main form's menu wiring finds every command by its string name: "GM", "Mmode", "mnbuHelpTxt", "mnuLightDesk", the four bank menus "F1" through "mnuF4", and others. A typo or a renamed item only shows up at run time, when a lookup fails or the wrong item gets toggled. The names are also hard to read. Several older ones are cryptic. The program's entry points and the test harness look up the exclusive-waves item the same way. I want every menu command reached by a compile-checked, readable handle, with no string lookups left, and the menus should behave exactly as they do now.

Today `wireMenus` loops over `kNoteTables` and `kPresets` and calls `menu_.item(std::string(table.menuItem))` to attach each click handler. Every other command is reached through a literal string. `toggleGeneralMidi`, `toggleExpertUser` and `attachLightingDesk` fetch their items by string again. The expert toggle walks a file-local `kBankMenus` array of four names. `disableLaterCommands` walks `kLaterCommands`, which holds one name, "mnuLightDesk". The names are inconsistent: "F1" next to "mnuF2", and "mnbuHelpTxt" has an odd spelling that someone can easily mistype. Nothing checks any of them until the code runs.

I want the menu object itself to expose one accessor per command. Examples are `generalMidi()`, `expertUser()`, `exclusiveWaves()`, `lightingDesk()`, `helpContents()` and `exit()`. Repeated groups get indexed accessors: `noteTable(i)`, `preset(i)` and `bankMenu(bank)`, plus a `MainMenu::kBanks` count. That moves the knowledge of item names into the menu class, in one place. I could keep `item(name)` and just centralise the string constants, but that still leaves runtime lookups and the name mismatch. Accessors make a wrong command a compile error.

For the tables and presets I switch the loops to indices. Each lambda binds a reference to `kNoteTables[i]` or `kPresets[i]`, so the handlers still capture stable references into static arrays, as they do now. This relies on `noteTable(i)` and `preset(i)` covering exactly as many items as those arrays. I should check that the menu sizes its groups from the same arrays, or at least from the same counts. If it doesn't, an index could run past the end. The bank loop becomes `1..kBanks` inclusive, so `bankMenu` takes a 1-based bank number. The menu side has to agree on that, because an off-by-one would hide the wrong menu or fail on bank four.

`kLaterCommands` holds only the light desk, so `disableLaterCommands` now disables `lightingDesk()` directly. The comment is updated to say that the desk becomes usable once attached, which `attachLightingDesk` does by re-enabling the item. The exclusive-waves handler still reads and flips its own checked state. Exit still unloads the desk before ending the program. Panic, all-waves-off and MIDI setup behave as before. Only how the item is found changes. With both arrays gone, the file's anonymous namespace keeps just `kStartCaption`. The `<array>` include may become unused, and I should look at that.

Outside this file, every `form.menu().item("mnuExclusive")` call passed to `slots.attach` changes to `exclusiveWaves()`. That covers the test pad, the program entry and the view-hosting setup. I still need to search the project for any other remaining `item(` call before I can drop the string lookup from the menu's public surface. Any view code that binds menu items by name also needs a look.

Tests should pin down behaviour that must not move. Each note table and preset item applies its own entry. Expert mode shows and hides all four bank menus and the exclusive item, and hides the bank labels when turned off. The light desk item starts disabled and becomes enabled, and shows the desk, after `attachLightingDesk`. The GM toggle flips its check mark. The exclusive toggle is still the same item the wave slots read when deciding exclusivity.